The keep-alive settings for the gRPC client are defined a second time in this config header: its own CheckConnConfig struct, field descriptions, defaults and usage strings. A shared gRPC client config already carries the same settings. The two copies can drift apart. I want the app config to reuse the shared definition so that keep-alive settings have one source, while defaults and setting names stay the same.

Right now the header declares CheckConnConfig with snake_case members (enable, time, timeout, permit_without_stream). Its Describe overload maps them to the keys enable, time, timeout and permitWithoutStream, with defaults of true, 1m, 10s and true. The framework's client_grpc module probably has an equivalent CheckConnConfig, and the gRPC client code likely consumes that one, so the local copy is duplication. I prefer a type alias to framework::client_grpc::CheckConnConfig over a wrapper or a conversion function. An alias keeps every use of the existing name in this config, such as the check_conn member of CascadingSDKConfig, compiling without edits, and the value can go straight to the client.

The framework struct uses capitalized member names (Enable, Time, Timeout), so every access has to be renamed, including the config tests. I still need to confirm that the framework type has a Describe overload that argument-dependent lookup finds, and that it uses the same keys and defaults. If it does not, config loading breaks or changes silently. The tests should pin down the defaults (Enable true, Time 1min, Timeout 10s) and check that the time key still resolves from YAML, env and flag sources.